The viewer's main window offers no way to place marked points or custom levels on the top view. The points and levels tool pages therefore stay empty, and a flip or rotate would leave stale marks behind. Operators need to mark spots and set levels on the map. The tool forms should list those marks and let the operator delete or clear them, and the map should recolour when the levels change.

Today TMainWindow owns the area view and the tool pages, and reaches the holder through the factory. Nothing holds operator-placed marks, and ConnectToolBoxes wires only the filter, tool choice, flip and rotate actions. I want a single marks object that the window owns alongside area_. It takes the holder from the factory and is exposed through a Marks() accessor so tests can reach it. I am not tucking it inside the render control, because the tool forms, the holder recolouring and the render control all need to see the same marks. The window is the one place that already knows all of them.

Next I add a ConnectMarks step, run after ConnectToolBoxes. It gives the marks to the top view. Point changes refresh the points page. Level changes update the holder's colours and bitmap, restretch, and refresh the levels page. Delete and clear requests from both forms go to the marks. Flip and rotate change the grid, so they must clear the points. A test should place points and levels, check that both forms list them, and check that a flip empties the points.